The archive's size bound counts only the rows' own bytes, but a run holds much more for its archive. There are the running quartiles, the working data of the surrogate fit as it scans the rows, and a block reserved before it fills. At few coordinates, where the 1 GiB row cap lets in tens of millions of rows, the real footprint is several times the advertised bound. I want the whole archive footprint capped at a fixed, machine-independent figure so runs still repeat exactly. A memory shortfall should report that real peak.

Today `archive_capacity_for` is simply the budget cut to `kArchiveBytes / row_bytes(dim)`, so at one coordinate it admits 2^26 rows of 16 bytes. Every archived row also costs the quartile tracker its two values. The most any reader that scans the archive holds for each row is what the surrogate fit holds: a residual, a running total and a scaled coordinate. Those are 40 bytes a row beyond the row itself, so at small dim the run holds far more than the stated 1 GiB. When an allocation does fail, `record` reports `archive_bytes()`, which is the rows-only figure, and `archive_quartiles` lets a `bad_alloc` from `quartiles_.add` escape with no shortfall message at all.

I'll keep the existing 1 GiB cap on the rows and add a second, total bound for the run's archive of 1.25 GiB. A row's full cost is its 8 (dim + 1) bytes plus 16 bytes of bookkeeping and 24 of reader data. The fixed overhead is one block's worth of rows that may be reserved but not yet filled, plus whatever a small surrogate fit holds beyond its per-row data; the additive fit's header should expose that figure so this file doesn't guess it. Capacity then becomes the minimum of the budget, the rows cap, and the total room less that overhead, divided by the per-row cost. I use saturating arithmetic throughout, so a huge dim drives the room to zero rather than wrapping. A matching peak function, rows times per-row cost plus overhead, gives the figure the error messages should report. Both `record` and `archive_quartiles` should throw `MemoryTooLarge` with it.

I could instead just lower `kArchiveBytes` until the worst case fits. That would needlessly shrink the archive at high dim, where the row bytes dominate and the extras are small. Keeping two bounds lets the total bind only where it matters, roughly below 20 coordinates. At dim 50 and 200 the capacities stay as they are.

The block size deserves care. `LedgerInner` computes rows per block as `kArchiveBlockBytes / row_bytes(dim)`, which is zero once a row exceeds 1 MiB. I'll put that in one helper that returns at least one row and use it both for the block size and for the overhead. That keeps the reserved-block term and the real block the same size.

Other things move with this. The archive is becoming column blocks, so `record` can no longer take a writable row span. Instead it fills a reusable scratch row, the coordinates followed by the value, and pushes that, still inside the `bad_alloc` guard. The scratch row needs a member on the ledger. The quartile tracker should be sized for the archive capacity when the ledger is built, so its growth is accounted for up front. Readers that used `point(r)` as a span will need a look, since it now returns a copy.

The tests should pin the new capacities, at dim 1 and dim 5 where the total bound binds and at dim 50 and 200 where the row cap still does. For every case they should assert that the peak figure never exceeds 1.25 GiB. The existing check on `archive_bytes()` at dim 200 stays as it is.